The rule dialog test opens the rule combo's dropdown only to save a screenshot of the listed rule choices, then closes it again. This slows the test and makes it depend on a real dropdown appearing on screen. The test should check only the dialog's state: the greyed fixed switches, the usable combo, and the listed rule data.

Right now the test takes the combo handle once and reads every item's data with CB_GETCOUNT and CB_GETITEMDATA into listed. Then it sends CB_SHOWDROPDOWN, waits in settle(), saves rule_choice_rows.png with harness::keepShot and closes the dropdown. None of the assertions use that picture. The item data does not depend on the list being open, so the show, settle, shot and hide steps can all go. I am dropping screenshots of the same kind elsewhere, such as the surrender question and the stacked units popup, so this fits that cleanup.

With the dropdown gone, the local combo handle is only used to read the items. I will call GetDlgItem(dialog, id::kRuleCombo) directly in the loop. The loop already re-sends CB_GETCOUNT on each pass, so this changes nothing about the items it reads. The rest of the test stays as it is. The fixed rule switches stay greyed, the combo stays enabled, listed keeps the same item data, and choosing kCustomRule still makes switch 1 and kRuleStacking editable.